Wins are not kept anywhere on this machine today. When a game is solved, the congratulation appears and the result goes straight to the score server. If it cannot be sent, because the player is offline or not logged in, that result is gone. The player has no record of past solves, no statistics and no way to watch an earlier solve again.

Every won game should be stored locally the moment it is won, and results waiting to be sent should go to the server after the next login. The player should get a statistics window that stays current and can replay a stored solve on the cube. The status line should say when a solve is a new record for its shuffle length. If the solve history cannot be opened at start-up, the player should be told, just as they are now told about an unreadable settings file.

Today `GameWon` shows the modal congratulation and then calls `Client->SubmitResult(seconds, shuffles)`, and nothing else remembers the game. At start-up, `FormCreate` reads the settings. If that fails, it puts one message into `SettingsProblem`, which `FormShow` displays once before `Client->Start()`. So the whole start-up error path holds exactly one optional string.

I want a results object that owns the solve history and sits between the game and the score client. It stores each win in the history first, then sends it, and marks it sent once it goes. Anything unsent waits and is sent, oldest first, after the next login. There is deliberately no retry timer: a login is the natural moment when sending can succeed. I build it in `FormCreate` right after `Client`, because it needs both `*Game` and `*Client`. The replay object is built there too, since it works on the game's cube. The stats form takes `Results->History` and `*Replay`, so it has to be created after both. That works only if `FormCreate` runs before the dialogs are built in the constructor. `LoginForm` already needs `Settings` from it, so that order probably holds, but I'll confirm it.

Opening the history can fail, and a broken history must not stop the game. So `Open` hands back a reason, which I tell the player once the window is up. Rather than adding a second string beside `SettingsProblem`, I turn it into `StartProblems`, a `QStringList`. The settings failure appends to it, `FormShow` shows one warning per entry, and future start-up checks fit the same way. The header comment also has to change to say what the list holds.

Order inside `GameWon` matters. The win is recorded before the congratulation, because the player may never close that box, and a solve that lives only in memory would then be lost. Any recording problem goes through `Tell`. `ShowMoves` runs before the box so the status line is already current, and it appends "Новый рекорд!" when `Results->NewRecord()` is true. Only after the box closes do I call `Results->Submit`, not the client directly, so a failed send leaves the result waiting. A `Changed` signal from the results reloads the stats form only while it is visible, so a hidden window does no needless work. A new menu action, `N24Click`, opens the stats.

Tests should pin down a few things. The stored scramble and solution must be written in the cube's own frame, and replaying them must reach solved. That should hold even when the solve mixes a whole-cube turn and its undo, a drag, key turns, and an undo/redo. A replay must run without the clock and be steppable while paused. It should refuse a solution containing a turn the history never writes, and leave the running game alone when it does. It must end when the player turns the cube, starts a new game, or the animation is stopped.